Page cutting fails when the start position lies past the end of the page. A negative after-cut lets a short or empty page pass the length check, and then the cut breaks instead of producing a result. Such a cut should just leave an empty page.

In PreparePage the cut runs only when cut_bf or cut_af is positive and cut_bf + cut_af is less than the page length. A negative cut_af makes that sum small, so a page of "ABC" with bf 5 and af -5 gets through. The start s is then 5, and substr is asked to begin at index 4 on a three-character view, which throws std::out_of_range. The upper bound passed to std::clamp, length - s + 1, is -1 there, below the lower bound of 0, which is undefined behaviour. An empty page with bf 2 hits the same two problems.

I will cap the zero-based start at the page length and take the clamp's upper bound from that capped start. Then the bound is never negative and substr always gets a valid position, so the kept text is empty. Rejecting negative af values up front is another option, but it would change which cuts the length test lets through, and that behaviour may be relied on. The ordinary cut cases should keep their current results. The new tests cover the short-page case and the empty-page case, and both should end with an empty page.